The championship odds cannot answer a what-if such as "what if driver 8 wins the next three races?" They should be able to take chosen finishing places for coming Grands Prix and hold them in every simulated run. The odds should then agree with the exact title race on who is out of contention.

Today PlayGrandPrix picks the next Grand Prix after EndGp, builds the grid, and calls StartRace, RunLaps and then FinishRace, which books the classification into the season. There is nothing between the laps and the booking. So the odds code can only replay races as they fall, and a caller cannot impose a result. To support fixed results I need a point where the classification at the flag can be changed before FinishRace books it. I am putting a callback there rather than teaching the silent weekend about fixes itself. This keeps the weekend unaware of the what-if. The callback receives the race state and the weekend's entrants, so the odds side can move the fixed drivers into place itself. I also keep the old four-argument signature, forwarding with no callback, so existing callers behave exactly as before.

The callback runs only after the laps, so the race still makes the same random draws in the same order. The skip check and the early return when no Grand Prix is left stay the same, and the hook is never called when nothing is played. A test should confirm that fixed places hold in every run. For example, a driver fixed to win three races should end with at least his base points plus 30. Where the exact title judgement says someone is eliminated or champion, the odds should agree.